When the stored A/B state is damaged and cannot be applied, switching A/B still goes ahead: the program name is replaced, the undo history is swapped and the stored state is overwritten. A failed switch should leave everything as it was and report the errors.

Right now switchABState hands the result of applyPreset straight to logApply and then carries on. It sets the program name from abPreset, exchanges the undo history with abUndoHistory, and presumably stores the freshly captured current preset as the new A/B state. So a refused preset still swaps the name and history and throws away the stored state, even though the values were not applied. The fix is to check the error list. If it is non-null, I delete the captured preset, release the program lock that this function holds, log the errors and return. I deliberately do not call logApply first and then continue, because the point is an all-or-nothing switch.

This only holds if applyPreset's check leaves no side effects. checkPreset used to go through findItemParam, which creates parameters in the collector, so that has to change to check against definitions. Tests should damage one item in abPreset and confirm that a switch leaves the values, name, history and the saved stored bytes unchanged. They should also confirm that a refused preset adds no parameters.